The code that works out which folder holds a path is written twice, once in the attachment move code and once in the file item code. The two copies could drift apart. Folder lookup should have one shared definition that both places use, so they always agree.

Today AttachmentMove::copyThenRemove flushes the target's folder through a private parentOf in its anonymous namespace. The file item code has its own free parentOf, written a little differently. Both return "." when there is no slash, "/" when the only slash is at position 0, and everything before the last slash otherwise. They agree now, but nothing keeps them that way. Since FileItem already owns flushFolder, renameNoReplace and the other path helpers, I will make parentOf a public static member of FileItem. I will document the "." and "/" cases in the header, delete both local copies, and have copyThenRemove call FileItem::parentOf. I prefer this to exporting the attachment-side copy, because path handling belongs with FileItem.

Callers inside the file item source that used the free function still need a look. Member functions resolve the name unqualified, but free helpers there may need the FileItem:: qualifier. The behaviour stays the same, including a trailing slash: "a/b/" yields "a/b". A test should pin down the three cases: a bare name, "/x", and a nested path.